Cancelling a long run of the ordered pruning route is slow to take effect on large matrices. Once a batch is big enough to be sorted ahead on all threads, nothing asks whether to stop until the whole sort is done. The per-magnitude scan over every cell runs to its end unasked, and event processing checks only rarely. One oversized bucket can also leave a single thread sorting while the rest sit idle. A cancel should land promptly wherever the work is, heard only by the calling thread. The sorted results must stay exactly as they are.

Today the sort-ahead path in the batch loop of `OrderedPruning` calls `pool_.parallelFor` over the bucket indices. Each chunk runs `sortByMagnitude` on its buckets with that worker's scratch, and `radixSort` has no way to be interrupted. `streamMagnitude` walks all `side(m_)` rows twice with no check inside either walk. The event loop checks `pollCancelled` only when `done_` reaches `nextPoll_`, which is set 4096 ahead. So a cancel can wait for an entire parallel sort of a batch past `kSortAheadFrom`, for two full sweeps of the matrix, or for thousands of events.

The sort needs a check inside it. I'll give `radixSort` a `poll` callable that it calls every 64 Ki keys of every pass, so an exception thrown from `poll` stops it mid-pass. It becomes a template. Any other callers of `radixSort` elsewhere in the project will need a poll argument too, and I still need to look for them. On the calling thread, `sortByMagnitude` can simply pass a lambda that calls `pollCancelled`. `streamMagnitude` gets a `pollCancelled` before each row of both walks. The event interval drops from 4096 to 64. I expect that to be cheap, because `pollCancelled` probably rate-limits how often it really asks the caller.

The parallel sort is harder. Only the calling thread, worker 0, may ask the caller, so the other workers can't just call `pollCancelled`. They have to learn of a cancel from worker 0. The shared-flag pattern in `RowChunks::forEachRow` has a gap. If worker 0 finishes its share early, it stops asking, and a huge share on another thread runs on unheard. I'll pull that into a `StopTogether` class beside `RowChunks` and have both use it. Worker 0 asks and sets the flag when the cancel throws. An exception from any share also sets it. Once its own share is done, worker 0 keeps asking, sleeping a millisecond between checks, until `running_` reaches zero. With that, a cancel lands within one check's work of any thread.

On top of that I'll write `detail::sortBuckets`. It runs one share per pool thread and hands buckets out one at a time through an atomic counter, instead of a static split by bucket count. A single bucket holding most of the keys then no longer decides when the pass finishes. The other threads' poll throws a private `Stopped` type, which is caught inside the share. Worker 0's cancel propagates out through `run` and `parallelFor`. The function also grows `scratch` to one vector per thread and treats an empty `bucketStart` as zero buckets. The design assumes `parallelFor(0, pool.size())` gives each worker exactly one call, because `StopTogether` counts one `run` per share. That needs checking against `ThreadPool`. The call site passes `out` and `scratch_` directly, which probably relies on `Event` being `std::uint64_t`. I'll declare the function in the internal header so it can be tested on its own.

Edge cases: the empty bucket and the single-key bucket both go through `radixSort`'s early return for fewer than two keys. Stability must hold, since equal digits keep their input order. The cancel should be asked exactly once, by worker 0, and surface as the caller's `Cancelled` error rather than as `Stopped`.

The test should build a few million keys, half of them small so that many share digits and stability shows. It should use uneven buckets, including an empty one, a single key, and one of 2 Ki Ki keys, and a two-thread pool. Each bucket should match a `std::stable_sort` on bits 12 to 43. Then, under a `CancelScope` that always says yes, after sleeping past the minimum gap between questions, `sortBuckets` must throw `Status::Cancelled` with the callback asked once.